Opening an image to read or edit its tags is slow and memory-hungry for large files. Every open loads the whole file into a fresh allocation, even for a JPEG whose tags sit in the header ahead of the compressed picture. Saving then builds a second full copy of the file in memory before writing it. With many large photos this wastes time and memory. Opening a JPEG should touch little more than its header, saving should not double the file in memory, and big buffers should not stay allocated afterwards.

Right now `ImageHolder::open` declares a local `QByteArray`, reads the entire file into it with `readFileBytes`, and detects the format from those bytes. On save, `encodeInto` hands the full file to `ExifCodec::applyEdits`, which returns a rewritten whole file in the same buffer, and the saver writes that out. So a JPEG of any size is read in full just to parse its tags, and each open and save allocates and frees a file-sized block.

In `open` I will read only a bounded prefix: 256 KiB through a new maximum-bytes argument to `readFileBytes`, into a reused thread-local read buffer. If the prefix is shorter than `stamp_.size`, I keep it only when the format is JPEG and `parseJpegLayout` succeeds on it. In every other case I reread the whole file and detect the format again. That covers non-JPEG formats, whose tags may sit anywhere, and JPEGs whose headers run past the prefix or don't parse. A local object whose destructor calls `releaseLargeReadBuffer` frees the shared buffer on every return path, early failures included, once its capacity exceeds 64 MiB, so an oversized allocation isn't kept.

Saving can't use the prefix, so the saver still reads the whole file. To avoid a second full copy, `encodeInto` gains a `QList<QByteArray>` of pieces that it forwards to `applyEdits`. For JPEG these are the bytes before the tags, the new EXIF segment, and the rest of the file, written one after another. TIFF passes its whole edited file as a single piece. The JPEG self-check then has to rebuild just the header to parse. Tests should cover a JPEG whose EXIF is larger than the prefix, PNG and TIFF files larger than the prefix, save output that matches a full rewrite, and the buffer being released after failures.